The grid's in-place editor has no caret and no selection. Typing always appends at the end, Backspace only removes the last character, and Left, Right, Home and End do nothing while the editor is open. Fixing a typo in the middle of a value means retyping it, and the mouse cannot place the caret. The editor should behave like a normal line edit: a caret, a selection that typing replaces, arrow and Shift-arrow movement, Delete, and Ctrl+A. Text should start fully selected when the editor opens. A character that would exceed the field's size should be refused in a way the person can notice.

Today the grid keeps the editor's content as a plain `editor_text_` string with nothing else attached. TypeText either starts a fresh editor with empty text or appends to the end. Backspace goes through DropLastCharacter, which trims the trailing UTF-8 sequence. The "selected" look of a fresh editor is only a painting trick: the renderer highlights the whole text while `EditorModified()` is false. In KeyDown, Left/Right and Home/End are guarded by `!editor_mode_`, so they are simply swallowed while the editor is shown. There is no model state for a caret, so neither the keyboard nor the mouse can move one.

I could bolt caret and anchor integers onto TDBGrid next to the string. The editing rules are self-contained, though: replace the selection, delete before or after the caret, move with or without extending, clamp positions, respect a maximum length, all counted in characters rather than bytes. So I put them in a TInplaceEdit value held as `editor_`. The grid keeps the policy: when to start the dataset edit, what the limit is, and when a key leaves the cell. `EditorText()` stays as a forwarder so existing callers keep working, and `Editor()` exposes the caret and selection to renderers. SetEditorSelection lets a renderer report mouse placement, in character positions clamped to the text.

Every text change now goes through one helper, ChangeEditor. It calls BeginEdit. If the editor isn't open yet, it opens it empty with the field's limit, so typing still replaces the cell's text. It then marks the editor modified only if the change actually altered the text. There is one trap here. BeginEdit calls `ds->Edit()`, and entering edit state reloads an untouched editor, which would reset the caret and selection the person just set. So BeginEdit snapshots the editor and restores it when the text came back unchanged. LoadEditor now selects everything, and it and SetEditorText both reapply the limit. EditorLimit is the field's Size, or 0 (no limit) when the field has an OnSetText handler, because that handler decides for itself what lengths it accepts.

For arrows I want the usual line-edit behaviour, decided in EditorArrow. Shift extends the selection by one character. A plain arrow over a selection collapses it to the matching end. With no selection, the key leaves the cell only when the caret already sits at the text's start (Left) or end (Right); otherwise it moves one character. Only that leaving case returns true, and then the existing column move runs. Home and End move the caret to 0 or to the length, extending with Shift. With Ctrl they still fall through to the first/last-row handling. Ctrl+A selects all and is otherwise ignored.

Other parts need adjusting. The header comment must describe the new keys and say that an overlong character is refused and announced through TChange::EditorRefused. The Qt renderer must paint the real selection and caret, and scroll the text so the caret stays visible. It must map mouse x to a character position, counting a surrogate pair as one character to match the model. It should beep on refusal. DropLastCharacter goes away.

Tests should pin down several things. Typing replaces a selection, and a freshly opened editor has all its text selected. Backspace and Delete act on the selection or on the neighbouring character. Shift+arrows extend the selection, and a plain arrow collapses it to the matching end. Right leaves the cell only from the end and Left only from the start. Home/End and Ctrl+A behave as described. Entering edit state keeps a caret the person placed. A character beyond the field's size leaves the text unchanged and raises the refusal notification, and a field with OnSetText has no limit. Multi-byte UTF-8 characters count as one position everywhere.